The main window type still carries generated-style names: it is called Form1, its start-up is Form_Load, and its widgets are ListView1 and PushButton4. Readers cannot tell what any of these is. The window, its start-up and its widgets should have names that say what they are. The test helper should follow that naming so tests read clearly.

The test helper header pulls in "app/Form1.h". It hands out Form1& from create, load and form(), and it keeps the window in a std::unique_ptr<Form1>. The window type is being renamed to MainWindow and moves under a window/ folder, so the include becomes "window/MainWindow.h". The include order stays alphabetical. Every Form1 in the helper becomes MainWindow. Keeping a Form1 alias would leave the old name alive in the tests, and the point of the work is to get rid of it.

Other code has to move with this. The helper's source calls startUp() instead of Form_Load(). Tests use listView and addAllButton instead of ListView1 and PushButton4. The drag test compares against FileListView::kArrow rather than a bare 1. main and the folder-scan benchmark use the new names and include paths, and the benchmark calls addAllInFolder in place of PushButton4_Click. Behaviour should not change. The existing tests, such as drag reorder and gather-files, should still pass unchanged apart from the names.